When two image workers run at the same time on drawings that bind images with the same file name, they share one temporary extraction folder. The first worker to finish and tear down deletes that folder, along with the images the other worker still needs. Each run should extract its images into its own folder, so that finishing one run never touches another run's images. The last run to finish should still leave no temporary folder behind.

The extraction probably lives under a TEMP folder beside the working directory. The existing test TempFolderIsGoneAfterTearDown shows that a single run puts its images in the drawing's BindImageFolder and that TEMP is gone after teardown. That folder name is probably the same for every run. If two WorkerDriver instances start together, they both decompress "p.jpg.gz" into the same place, and the first destructor to run deletes it outright. The fix is to give each run its own subfolder, unique per run, and to have teardown remove only that subfolder.

I could keep one shared folder and count how many runs use it, but that adds shared state between runs. Two runs writing the same file name would still collide. A separate folder per run is simpler. Teardown then removes the run's own subfolder, and it removes the parent TEMP folder only when that folder is empty. That way the last run out cleans everything up, which is what the existing test already expects. Removing the parent only when it is empty also handles any finishing order.

The new test builds one drawing with a gzipped bound image "p.jpg.gz" and runs FormShow on two drivers held in unique_ptrs, so I can choose the teardown order. It checks that the two BindImageFolder values differ. After the first driver is destroyed, it checks that the second folder still holds both p.jpg, with the picture bytes intact, and p.jpg.gz. After the second driver is destroyed, it checks that TEMP no longer exists. This needs the <memory> header for the unique_ptrs.